When the Drive index file is missing, a lookup such as finding one Drive item by id does not leave a complete, usable index on disk afterwards. A backup only reads, so each call ends up reading the user's whole drive.json again. A read that has to build the index should store it in full, so the next call can use it.

Writes appear to keep drive.idx in step, since the existing test shows an added item being found without the JSON being rewritten. The read path does not seem to give the same guarantee. When Gwssim_Find_Drive_Item runs with no drive.idx present, it probably builds the index only in memory, or only as far as it needs, or inside a transaction that is never committed. Then nothing durable is left behind. For a backup this is the worst case: it never adds anything, so it never triggers the write path, and every lookup pays for a full parse of drive.json. I want the read path to build the index, persist it, and close it cleanly. I need to check the build code to see which of these is actually happening.

The test should pin the outcome, not the mechanism. It loads the drive, deletes drive.idx, and looks up the last item, so a build that stops early at the first match would still pass. It then opens the index read-only with sqlite directly, in a separate connection, so it proves the data was committed and not merely visible inside the simulator's own handle. It checks that the count of rows with list='items' equals the number of items. The lookup must still return 0 for an existing id. The existing in-place-edit staleness checks still need to hold once reads also write the index.